In a deep fade, the carrier phase can turn faster than the demodulator's reference can follow. Bursts are then lost even though each symbol still lines up with its neighbour. Frame repair should get a second chance on such bursts, using a reading that does not rely on the tracked reference.

Today read_burst produces one soft decision per bit, `same`. It comes from the windowed, reference-corrected LLRs of a symbol and its predecessor, combined by a min-magnitude, sign-product rule. When the phase rotates quickly inside a fade, the reference lags, both LLRs go bad together, and repair_frame has nothing else to try. A plain differential reading compares symbol i with symbol i−1 directly: the real part of own times the conjugate of the previous y·conj(unit), divided by noise. That reading survives the rotation, because only the phase change between adjacent symbols matters. I keep `same` as the main output and add a parallel differential_bits vector, rather than switching to differential decoding outright. Differential decoding costs about 3 dB in clean conditions, so it should only be a fallback.

The new vector is sized to `bits`, like soft_bits, and the Demodulation struct needs the field. Repair uses it only when the size matches, then builds hard bytes from the signs and recurses. Because the plain Demodulation it recurses on has an empty differential_bits, the recursion ends there. A test should feed a burst whose phase ramps quickly through a fade, and check that the reference path fails while the differential fallback recovers the frame. A second test should check that clean bursts still decode from soft_bits.